The timing-belt design code gets its message boxes, captions and message-file loading from a header that lives under the engines' shell layer, so the engine logic depends on the shell. The message facility should come from a shared common location, with every engine source using it the same way. User-visible messages and their captions must not change.

Today the design search in this file pulls in engines/common/shell/engine_messages.h. It calls showMessage, unqualified, for the debug boxes gated on context.debug. It calls it again for the "Profil %s zur Zeit nicht implementiert" notice, which carries the "ZERVOLAN-INFO" caption and is followed by a continue, so the other selected profiles are still designed. The debugBox helper takes a Caption that defaults to std::nullopt. The catalogue, rating, profile design and engine-run sources have the same dependency. I want all of them to use the message facility from common/message_sink.h, with the names qualified as common::showMessage, common::Caption, common::MessageFile and common::LoadMessageFile.

I qualify each use explicitly instead of adding a using-declaration. That way the namespace stays visible at every call site and cannot clash with anything in engines. It has to be one sweep across the sibling sources, or the build mixes the old and new headers. Other users of the old header still need a look. A test should check that the unsupported-profile message still appears with its caption, that debug boxes appear only when debug is set, and that the "%s not found" path still returns false.